Listing a directory and copying a file each cost more file-system status queries than they need. Every listed entry gets its own status query even when the caller only wants to know which entries are files and which are subdirectories. Checking whether a copy target may be replaced can take up to three separate lookups. Copying also reopens the question of the source's last-write time by path after the file is already open. I want these paths to ask the file system only what they need, and I want the copy's time to come from the file actually being read.

Today `ReadDirectory` fills in size, time and the read-only bit for every entry, and that costs one status query each. `TargetRefused` calls `IsSymbolicLink`, then `QueryEntry`, and, when that reports nothing, `EntryExists`. `BufferedCopyFileWith` opens the source and then calls `QueryEntry` on the same path just to get the modification time. That is a second lookup, and if the path changes in between, it may describe a different file from the one being read.

`OpenForReading` already has the stat result in hand, since it checks that the file is regular. So I'll keep `st_mtim.tv_sec` in the `File` and expose it as `modified()`. The move constructor and move assignment must carry it too, or a moved-from result loses the time. For targets, a single no-follow query that returns a kind plus the attributes (`QueryEntryKind`) replaces the three calls. None means not refused. File is refused only when it is read-only or not writable. Every other kind, including links, is refused. For listings, I'll add a `Detail` argument that defaults to `Full`, so existing callers keep their behaviour. `Kinds` skips the per-entry query whenever the directory reports the entry's kind itself. Entries whose kind is unknown, and probably links, which must be followed to a file, still need the query.

Tests should cover `TargetRefused` for a missing path, a writable file, a read-only file, a directory, a link and a special file. They should check that the copy's time matches the source's mtime, that a moved `File` keeps `modified()`, and that `Kinds` yields the same names and kinds as `Full`.